Saving a whole image to a path whose file name is not valid UTF-8, such as a name containing the byte 0xff, goes wrong today. The file under the requested name ends up empty while the pixels land elsewhere. A save to any byte-string name should produce exactly that file, with the right pixels.

SaveImageWhole first creates a PartialFile at the path, then hands Qt's writer a QString from QFile::decodeName of the partial name. A QString cannot hold bytes that are not UTF-8, so for such a name Qt opens a different file. The one we created stays empty, and the caller still sees something under its name. Bad names can't be rejected, because users do have such folders and files. My plan is to check whether the name survives the round trip through QString, and if it doesn't, discard the partial file and write through RowImageWriter instead. That writer works from the raw bytes. I feed it one row at a time, clamp quality to 1..100 the way Qt's writer takes it, and pass keep through to Finish so cancellation behaves the same. If a row fails to write, I report the writer's Error.

A test should save a ramp under "pano\xff.png". It should check that the folder then holds exactly that one name, and that reloading it gives back the same size and the same b, g, r values at every pixel.